When printing is cancelled, the test only checks that no ".pdf" files appear in the files directory. A stray file with any other name would get past it. The check should confirm that a cancelled print leaves the directory exactly as it was before Ctrl+P.

Right now the test waits for the PDF named "asiakirja.pdf" to load, presses Ctrl+P, and waits until the stubbed chooser reports `*chosen == 1`. After a quiet period it counts the entries in `m_files.path()` whose names contain ".pdf" and expects zero. That filter is the weak spot. A file saved under some other name or extension after cancelling would not be counted. Such a file could be a temporary file, or a target without the extension. The test is meant to show that cancelling prints nothing, so an assertion tied to a name pattern is the wrong shape for it.

I plan to take a listing of the directory's files just before focusing the page and pressing Ctrl+P. After the quiet period I compare that listing with a new one. This still works if the directory already holds files from earlier steps, which a "count is zero" check would trip over. The entry lists come back from the same directory and options, so they should be ordered the same way and QCOMPARE can compare the QStringLists directly. The rest of the test, which sets `*target` to "asiakirja-tuloste.pdf", stays as it is.